The monthly by-referrer summary is slower than it needs to be. Reading the scratch table sorted by referrer goes through the referrer's index and then looks up the table for every row. The report should come out faster, with exactly the same order of referrers and sheets as today.

Today `scratchByReferrer` reads `st_seged.EUSZOLG` with ORDER BY `s.IGENYLO, s.rowid`. SQLite probably satisfies that through the index on the referrer column, which costs a table look-up per row. But the scratch rows are filled already in referrer order, compared the way the scratch column compares (so case aside), and within a referrer in sheet order. Their rowids therefore carry that order, so ordering by `s.rowid` alone reads the table straight through and gives the same rows. I still need to confirm in `fillScratch` that the insert sorts with the same collation as the column. Otherwise "a1" and "A1" could be grouped differently than before. Dropping the index would hurt other readers, and an extra sort would cost more.

Since the report now does less work per sheet, the progress estimate for the referrer summary in the other file needs retuning. A test should store sheets out of order with referrers B2, a1, B1, A1. The bold headings must come out as a1, A1, B1, B2: the referrers in their case-blind order, and equal ones in the order their sheets were stored, whatever order the sheets went in.